When the bridge looks up a tab and then acts on it or captures its screen, the Lua executor hands what the lookup read to the next step through state it keeps internally, matched by tty. Because that state sits between calls, a reading can be lost or meet the wrong tab when lookups and actions interleave, and actions still name tabs only by tty and window id. Whatever a lookup read should go explicitly with the one tab it belongs to, so that tab's capture or action can reuse it and skip reading tmux again. Any other tab should be unaffected.

Right now the executor keeps a `handOvers_` member of type `LookupHandOvers`. `tabsWithTTY` and `tabsWithTTYBeforeCapture` take from it before calling the script and leave the script's reply in it under the tty afterwards. `callOnTab` then builds a `HandedOverTab` from the identity of an optional hand-over and calls the action's handler. So the link between a lookup and the action after it is hidden state inside the executor, keyed by tty. Whether it is correct depends on nothing else running between the two calls, and whatever drives the calls cannot see or control which reading an action gets.

I want the lookup to return what it prepared and the caller to pass it back to the action. `tabsWithTTYBeforeCapture` will return a `TabLookup` holding the tabs plus an optional capture preparation and an optional action preparation. A new `tabsWithTTYBeforeAction` does the same for actions. The actions and `captureScreen` take a `TerminalTabAddress` in place of the loose tty and window id, and each one gets a `...With` variant that accepts a preparation pointer. I prefer this to making the hand-over store smarter, for example keying it by identity. Any store still leaves state across calls. An explicit value passed back costs nothing when unused, and it dies with the caller's flow.

The capture comment in the options also changes. A capture request now carries a screen reading when either the lookup or the script read the screen with the window's bounds. A private `capture(capture_exchange::Request)` runs a request with the turn held, so the prepared path and the plain path share one place. The include switches from the hand-over header to `capture_protocol/capture_exchange.hpp`, because the header now needs the request type and no longer needs the hand-over types.

Edge cases matter most in deciding when to prepare anything. A window id below zero or above the 32-bit maximum names no window. In that case the lookup falls back to plain `tabsWithTTY` and prepares nothing. A capture preparation is made only when the reply lists exactly one tab, that tab's window id matches the request, its identity is non-empty, and the reply has a `capture` item with at least four entries. On the action side, the place the lookup read is appended to the handler's arguments only if the prepared tab equals the tab being acted on. Otherwise the script reads the place itself, so a preparation from a lookup of another tab does no harm. The preparations go through `dynamic_cast`, so a null pointer or one made by another kind of runtime is simply ignored.

Every other implementation of the terminal automating interface has to follow the new signatures. That includes a recording or fake runtime, which probably gains an `identity` field on its recorded calls, another runtime, and a forwarding wrapper around the executor. Callers that now pass tty and window id probably need to build an address instead. The interface's default `...With` methods probably fall back to the plain versions, but that still needs a look.

Tests should pin down several things. A lookup with one matching tab and valid bounds yields a capture preparation, and the capture uses that reading. A second tab, an empty identity, fewer than four bound items, or an out-of-range window id yields none. An action on the prepared tab receives the extra place argument, while an action on a different tab does not. No reading leaks from one lookup into an unrelated later call.